The fuzz build, which uses the address sanitizer, fails at exit whenever a program draws text, because Fontconfig keeps memory it never frees until the process ends. That leak belongs to the font library, not to our code. It should not be reported. Text-drawing programs should pass while still running with the sanitizer's default options.

Whatever first uses Fontconfig leaves allocations behind that Fontconfig holds for the whole process. LeakSanitizer reports them at exit and the run fails. The leak is not ours to fix, and disabling leak detection for these programs would also hide real leaks in our code. So I want a suppression narrowed to libfontconfig.so. I also want every program that draws text to run with the sanitizer's default options rather than depend on an environment variable. Defining __lsan_default_suppressions in the text code does both, and it links into every program that draws text.

The symbol should exist only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang is detected through __has_feature(address_sanitizer). The __has_feature check sits inside a separate defined() guard so that compilers without it still parse the file. The function needs C linkage. A test is to run a text-drawing program under the fuzz build and confirm it exits cleanly, and also that a deliberate leak in our own code is still reported.